On a confirmed inventory sheet, a counted quantity typed into the sheet editor's grid gets saved, but nothing records that it changed after confirmation. Nobody can later see who changed which element, from what quantity to what. We need every such change written together with a record of it: the element, the quantity before and after, and the code of the user logged in. Either both are saved or neither is. The editor should also show how many changes were made after confirmation and let the user open the list of them.

Today the sheet editor opens the elements through SheetEditorSql::openElements, and a counted quantity typed into the grid is written straight away through the element query, dm().ADQElem. Nothing keeps track of the old value or of who made the edit. PrepareSheet already sets things up per sheet: it chooses which elements to open and whether AdvGlowButton2 shows. So that is the place to hook in sheet-specific writing and to tell a panel which sheet it is showing.

The cleanest hook is the element query's postRow callback. When it is set, the row write goes through my code instead of the generic one. I route it to a CountedQuantityChanges::write call that takes the element id (aie_aieId), the new aie_IloscWgSpisu and the user code, and writes both the element and the change record in one go. I don't want to write the element first and then append a record from the editor, because then a failed record would leave an untracked change on disk. The user code comes from the sComboBox1 login combo, which I find with findControl. It is captured when PrepareSheet runs, because the lambda is built there. If the combo is missing, the code is empty.

The writer returns a result. NotConfirmed means someone else has changed the sheet's state in the meantime. I turn that into a DbError with SheetList::changedElsewhereText() so the grid edit is refused, as other out-of-date cases are. When the result is Written, I reload the panel. That reload is wrapped in messages().guarded so that a failure to refresh the display cannot roll back a change that is already stored. A change on a sheet that isn't confirmed, or a value that didn't change, probably comes back as some other result and needs no reload.

The panel, pnlZmiany, sits below the body of the form. showSheet gets the kind, the id, and whether records apply: EditMode and not chbBufor checked. One lifetime problem comes with this. ADQElem belongs to the data module and outlives this window, and the callback captures this. So the destructor has to clear postRow, checking Tdm::instance() first in case the data module is already gone. The header needs the destructor declared, the panel member, and forward declarations for SheetChangesPanel and SqlQuery. The schema installer must create the KEVInwArkuszeZmiany table on older databases.

Tests should check four things. First, writing a count on a confirmed sheet produces both the element value and a matching row, or neither. Second, typing 3 into colSpis with login JAN yields a record with the element id, 0, 3 and JAN. Third, the panel label goes from "Zmiany po zatwierdzeniu: 0" to 1, and its button becomes enabled. Fourth, a change whose record cannot be written is refused as a whole. I also want to cover when the panel is shown, across sheet states.